When the server runs headless it should not bring up any window system: no Qt platform plugin loaded, no fonts, and nothing written to standard error over a normal start and stop. Stray plugin loading and stderr noise from a background service are unwanted, and nothing checks for them today.

The stopsInOrderOnSigterm test starts the server, stops it with SIGTERM, and checks the exit code and that the log ends with "\r\n". It says nothing about what the process loads or prints. The server probably pulls in GUI machinery somewhere, perhaps through the application object or a dependency. That would load a platform plugin and fonts, and could print warnings on stderr when no display is present. I still need to check the server's startup to find where that comes from and fix it there. This test only pins down the outcome.

The most direct evidence is the process's own memory map. After startServer reports the server ready, I read /proc/<pid>/maps and assert that no path contains "/platforms/libq" or "/fonts/". This is Linux-only, which fits a harness that already relies on POSIX calls. A plugin loaded lazily after the point where I read the map would slip through. Reading it once startup has finished covers the usual case. I compare standard error with an empty byte array only after stop(), so warnings printed during shutdown also fail the test. For that, ServerProcess has to keep stderr apart from the log text, which still needs a look.